The comment describing the socket reader's hold for a TCP train understates its cost. It says a batch that ends a train is written up to kWait late, but the hold can wait several times per batch. The comment should state the true worst-case delay. Its first sentences are also oddly line-wrapped and should read cleanly.

The comment above TrainHold says a try that finds nothing sleeps `kWait`, at most `kMaxWaits` times a batch. Its cost line then claims a batch ending a train is written up to kWait late. Those two statements disagree. If each wait can be followed by a find, and the train can end only after the last permitted wait, the batch is delayed by the sum of the waits. That bound is kMaxWaits * kWait, not a single kWait. Someone tuning `kWait` or `kMaxWaits` against latency would be misled by the current wording, so I'm correcting the bound in the text.

This is comment-only. kWait and kMaxWaits keep their values and the hold logic is untouched, so no test changes follow from it. While I'm there I'm rewrapping the opening paragraph, where "reader takes" breaks early onto its own line, so the text flows evenly. The wording otherwise stays as it is.